The worked birth (Ada Lovelace, 15 July 1980, 10:30 Eastern Standard Time, New York at 40°43' North, 74°0' West) is spelled out by hand in several places. These are the startup/reading timing program, the window tests, and the planet-step test. The copies have already drifted in name, state and how the zone is chosen. We want one shared definition that every consumer uses, so they all exercise the same birth.

This timing program has its own anonymous-namespace WorkedBirth() that fills every FormValues field. It hard-codes zoneIndex 27 with a comment saying that is Eastern Standard Time. The window test builds its copy by looking up the "Eastern Standard Time,EST,-5.0" entry in cboTimeZone, and it never sets the north/south flags. The planet-step test calls its birth "Worked Run" with state "NY" and uses kEst. So the three copies already disagree, and any fix to one is easy to miss in the others. I'll move the definition into a shared testing header, common/worked_birth.h. Here I delete the local function and call zodiara::testing::WorkedBirthForm() before cmdCalculate is clicked.

The hard-coded index is the fragile part. Instead of resolving the zone index in every caller, the shared form fixes the index. The window test then asserts that the combo's findText for the EST entry equals form.zoneIndex, so a reordered zone list fails loudly rather than silently shifting the time zone. The planet-step test should still produce its expected positions from the shared form. Its name and state now come from the shared helper, which probably doesn't affect the computed chart. The build setup for this program and the tests likely needs to pick up the new header, and that still needs a look.